After a basic-programming write goes through, the unit may not confirm the reboot request. Today the status bar then stays on "write done" and no message appears, so the operator cannot tell that the unit has not restarted. They also cannot tell whether the settings were read back. The operator should be told that the write happened, whether it was verified, and that the reboot is unconfirmed. A unit unplugged in the middle of a write should be reported as half-written, the same as a cancelled write. Later units in a series should reuse the first unit's answer to the configuration-support question.

Right now `finishWrite` sets the status to `kWriteDone`, syncs the clock for a later unit, and runs `rebootUnit` through the runner. If that call returns false, it simply returns. The operator is left with a status that says the write is done and no box at all. For a unit that never acknowledged the reboot, that is misleading. It may still be running the old settings until it is power-cycled, and nothing on screen says so. Only the confirmed path sets `kWrittenAndRebooting` and, for the first unit, asks an Information box.

I want both outcomes to produce a status text. The unconfirmed case should also say whether the write was checked by reading back. That is why `finishWrite` needs `record.verified`, which `writeOnce` already has. I'll pass it in as a new parameter. I'll add two message ids, `kWrittenRebootUnconfirmed` (20792) and `kWrittenUnverifiedRebootUnconfirmed` (20793), and choose between the three texts with one expression. The status is always set to the chosen text. For the first unit, the box becomes a Warning when the reboot is unconfirmed and stays Information otherwise. The backup name is still appended through `withBackupNamed`. Inside a series I keep the rule that no box waits for a click. The count and last result already tell the story, and the operator unplugs the unit next anyway, so the status text alone is enough there. I could have kept the early return and only added a box, but then later units would still get a stale "write done" status. Computing the text first covers both cases.

The second gap is in `writeToUnit`. When the link fails partway, the failure text gets the `kWriteCancelled` suffix only if the runner reports a cancel. A unit pulled out mid-transfer is in the same state as after Cancel, holding a mix of old and new settings, but today the message is silent about that. I'll have `WriteAll` report through an out-parameter, `unitLost`, that the unit vanished during the write. The `kNoLink` branch stays as it is and still reports `kNoUnit`. For any other failure, the suffix is added when the write was cancelled or the unit was lost. The device-menu write path makes the same call, so it needs the same treatment. `WriteAll`'s signature has to grow in its own file, and any other callers probably need a look.

Third, `unitSupportsConfiguration` currently hands `prompts_` to `unitSupportAccepted`. Within a series, that asks the operator again for every unit. Passing `questions_` instead routes the question through the series' prompts, so a later unit gets the first unit's answer. This matches how `finishWrite` already asks through `questions_`.

Edge cases: an unverified write with a failed reboot must say both things, which is why there are two unconfirmed texts rather than one. A write that fails verification never reaches `finishWrite`, because `writeToUnit` returns Failed first. Cancel combined with an unplugged unit still gives the single cancelled suffix.

Tests should fault the reboot's acknowledge byte and check the result with read-back both on and off. The expected outcome is exactly one Warning prompt whose text starts with 20792 or 20793 respectively, with the status bar showing the same text. The existing unplug-during-write test should now expect the 20106 suffix whether or not Cancel was pressed. A series test would ideally confirm that no box appears for later units and that the support question is asked only once.